Every screen, dialog and the data module are reached through process-wide pointers such as FRprincipal, FRrecibo and Datamodule1, which the registry class sets on creation and nulls in its destructor. Forms therefore depend on hidden global state. They cannot be built in isolation, for example in tests, and what each one needs is not visible from its interface. The registry should be the only place these objects live. Each form should get what it uses when it is created, and the existing names should stay recognisable. Creation order and the teardown guarantee (screens before the data module) must stay intact.

Today the registry class keeps private owners with m_ prefixes: m_principal, m_recibo, m_dataModule, and a vector of message dialogs filled by addDialog(name). It also mirrors each owner into a global raw pointer. The header declares one of these globals itself, the extern FRprincipal. Others like FRrecibo live beside their forms. Every form pulls its collaborators from those globals at construction or on use. FRreciboForm, for instance, reads Datamodule1->Recibos and Datamodule1->Tipo, and its lookups are wired afterwards through setLookups. The destructor has to null each global and then reset its owner, in a hand-kept order.

The cause is that ownership and access are split. The registry owns the objects, but the globals are how anyone reaches them. I want to drop the globals and make the registry's members the named handles. I keep the familiar names (FRprincipal, FRmensagem5 … FRmensagem14, Datamodule1) as public unique_ptr members, so readers still find the objects under the names they know. I considered keeping the members private with accessors, but that would just rebuild the globals behind a getter. Passing dependencies into constructors is what makes each form's needs explicit, as FRreciboForm's Collaborators struct does with a DataModule reference, three dialogs, and two callbacks.

The vector of dialogs goes away, and so does addDialog. Each dialog becomes its own named member, made by a small local helper around createMessageDialog. Constructors can then receive a specific dialog by reference instead of looking it up by name. Whether clearMessageDialogs and any name-based dialog lookup elsewhere are still needed needs a look once nothing calls them.

The main edge case is order. Some screens are created before the things they use. frmBackup comes before Datamodule1 and before FRmensagem14, and FRrecibo comes before FRconsultarec and FRconsultacli2. Those get callbacks that go through `this` lazily, instead of references that would dangle. Destruction stays explicit. Everything is reset in reverse creation order, with Datamodule1 last, because its end commits the transaction and later screens may refer to earlier ones. Relying on member declaration order would be fragile, so I keep the explicit resets. The <vector> include goes away. Every file that used the removed globals needs updating, including free helpers like campo/oculto, which now take the dataset as a parameter, and connectMenu, which now opens screens through the registry's members.

Tests should pin down a few things. FRreciboForm can be built with a test DataModule and stub dialogs and callbacks, with no global set. The deferred callbacks reach objects created later. Teardown destroys every screen before the data module, so the transaction commits with no screen still alive.